In the tree grid, it is not settled which cells offer a checkbox. Only a branch's box cell should be checkable. A heading's cells and the text column should never show a checkbox, but the text cell must stay selectable. The headings should also open by themselves when the section is shown.

In the models test, `lom` is a branch's box cell. Its parent chain resolves through `KeyOf` to "M_1.0.NORD" and then "G.AREE_1", and nothing yet checks what `flags()` returns for it or for the cells around it. A user should get a checkbox only where a branch has a box. A heading row (row 0, column 1) and a text cell (column 0 of the same row as `lom`) should not be checkable. The text cell still needs `Qt::ItemIsSelectable`, or removing the checkbox would also stop the row from being picked. The test should pin all four facts: the box cell is checkable, the heading cell is not, the text cell is not, and the text cell is selectable.

The headings opening on their own probably means the whole tree gets indexed as soon as the section is shown. So `TreeGridModel::Index()` needs to be lean. I am moving the keys into one text buffer indexed by their end offsets, so the map's string views stay valid without a vector of separate strings. When finding each row's parent, I try the previous row's parent before the hash map, because siblings usually follow one another. A row that names itself as its parent must still be skipped. In the editor test, the first and last headings in the grid's tree view should be expanded once the section is visible.